On the GLES device, uploading a texture in a graphics format the driver cannot sample has no defined substitute, so such textures probably fail or show up wrong. Such uploads should convert to the next usable format along the format table's fall-back chain, so that content still renders.

CreateGLESGfxDevice reads the system version, resolves the requested GL level and then builds and initialises GfxDeviceGLES. Nothing in it tells the shared graphics-format code how to replace a format the driver cannot sample. The format table already holds a fallbackFormat in each format's descriptor, reachable through GetDesc. So the plan is to register a fall-back query here with SetGraphicsFormatFallbackQuery, as a lambda that returns GetDesc(format).fallbackFormat. I am not writing a separate mapping inside the GLES backend, because the table data is the single source and stays correct as formats are added.

I register before the device is created so that the query is already in place during Init. What happens if Init fails is something I still have to check: the registered query would then outlive the device, though it only reads static table data. The chain has to end, so some test should follow fallbackFormat from every format and confirm it reaches a format the driver can sample without looping. A second test should upload an unsupported format and check the texture ends up in that converted format. The worker-thread change that releases context ownership on quit goes with this and still needs its own look.